Headless scripts can only drive the program and take screenshots. A walkthrough cannot check what ends up on screen, so a scenario that never reaches the screen it aims for still exits 0. A mistyped script line only draws a warning and is skipped, so a broken scenario can pass by luck.

I want a script line that names a text which must have been drawn since the previous check. The run should end with a distinct failing status when any such check fails or is never reached. A script with a line of no known form should be refused outright, with its line number given.

Today the headless runner keeps the script as raw strings in a deque. `scriptLineEvent` interprets each string only when `nextScriptEvent` pops it. An unknown word or bad arguments calls `warn`, prints a message, and the run goes on. Errors surface halfway through a run or not at all. Nothing can make the process fail because of what was or was not drawn. `noteTextDrawn` only reports the text, and `endProgram` exits with whatever status the program chose.

I want to parse the whole script before anything runs. Each line becomes a small record holding its line number, its kind (event, type, shot, mark, expect, unknown), a prepared `PlatformEvent`, click coordinates, and the argument text. Performing a line is then a plain switch. With this I can reject a script as soon as it contains a line of unknown form, and give the line number, instead of failing at run time. Parsing gets stricter in places. A click with extra words, a `close` with arguments, and shot, mark or expect with no text are all unknown. Wheel modifiers are checked one by one. For a file, the loader returns false with the reason on stderr, and the headless main should stop printing its own "cannot read" line. For a text queued from code, I abort, because a mistyped test scenario must not pass. I could keep lazy parsing and only tighten `warn`, but then a failure would show up after half the run. That is worse for walkthroughs.

For `expect TEXT`, I record every text passed to `noteTextDrawn` while at least one expect line is still pending, so normal runs keep nothing. An expectation passes if its text is a substring of any recorded text. Several expect lines in a row should check the same batch. So I don't clear the record when checking. I clear it at the next line that feeds the program input, an event or a type line. A flag saying whether expectations were checked decides when to clear. Shot and mark lines between expects leave the record alone.

The exit status has to carry the result. I'll add `[[noreturn]] void endProcess(int status)` to the platform interface. The SDL layer keeps its old behaviour: release, flush stdout, exit. The headless layer first marks as failed any expect line still queued, since the program never got there. It then exits with 3 if the status was 0 and some expectation failed, and otherwise with the original status. `endProgram` calls it in place of its own release, flush and exit. Because parsing now happens inside the anonymous namespace, the public functions move below it, and `keyRelease` and `warn` are no longer needed.

Edge cases: `recordHeadlessOutputInMemory` has to reset the pending count, the recorded texts and the checked flag, so in-memory tests don't leak state between each other. It does not reset `expectationFailed`. I should check whether tests that share a process need that too. A click's pointer position is now set when the line is performed, not when it is parsed, which keeps the earlier timing. Line numbers count blank and comment lines, so they match the file.

Tests should pin down several things. A script with an unknown line is refused and its line number is given. An expect that matches a drawn text passes, and one that doesn't writes "expect failed, line N". Consecutive expects see the same texts, but an input line in between resets them. An expect never reached counts as failed, and a failure turns exit status 0 into 3.